When the code behind an XML parse throws, for example std::bad_alloc while collecting track points, the exception unwinds straight through expat's C callbacks. That is undefined behaviour, and in the split GPX reader it happens on a worker thread, where an escaping exception ends the process. The wanted outcome: an exception thrown by the parse state must never pass through expat. The parser should stop cleanly, and the caller of feed() should then receive the same exception. The GPX reader's second half should then fall back to the single-threaded read instead of crashing.

Today XmlParser hands expat a pointer to the State itself as user data and switches on XML_UseParserAsHandlerArg. Each static callback (start, end, text, declaration, doctype) uses stateOf<State> to get the state back from the parser and calls into it directly. Whatever the state throws goes up through expat's frames. expat is C code, so nothing guarantees that those frames can be unwound. Even if unwinding happens to work, the parser is left half-way through a buffer with its internal state not cleaned up.

The fix is to catch at the boundary. I want a single wrapper that every callback goes through, and the callbacks' existing bodies should move into it almost unchanged. The wrapper needs somewhere to keep the caught exception, and that place has to belong to the parser object, not the state. So the user data changes: it becomes the XmlParser itself. The state pointer moves into a member kept as void*, because the class is only templated on its constructor. I'm choosing std::exception_ptr via std::current_exception() over narrowing to bad_alloc, so that whatever the state throws is rethrown unchanged. After catching, the wrapper calls XML_StopParser with resumable set to false, so expat returns from the current XML_Parse call quickly.

Edge cases come next. Expat can still deliver a callback or two after the stop request, so the wrapper returns early once m_failure is set and never touches the state again. updateTextHandler runs inside the guarded lambda, so it is skipped on failure too, which is fine because parsing is ending anyway. feed() has to check m_failure after XML_Parse returns and rethrow it. A stopped parser reports XML_STATUS_ERROR, so the check must come before any well-formedness result is turned into false. Otherwise the exception would be silently reported as malformed input. The feed() comment should say that exceptions from the state come out of it.

The callers need a look too. In GPXImporter::readSplit the second half runs on a std::thread. Even with the rethrow in feed(), an exception leaving that lambda calls std::terminate. The constructor can also throw if creating the parser fails. So the whole body, from constructing the parser to the second feed(), goes inside try/catch(...), and any failure sets secondWellFormed to false. The existing fallback then re-reads the document as if the split half could not stand alone. On the main thread an exception simply propagates to the caller as ordinary C++. I'll also mention in the header comment that entity-expansion protection relies on expat 2.4.0, which the build requires.

Alongside this, the internet date-time parser gains support for fractional seconds and returns milliseconds. The GPX importer correspondingly switches to QDateTime::fromMSecsSinceEpoch. That change is independent of the exception work but ships with it.

Tests should pin down a few things. One is a State whose startElement or characters throws a custom exception on the Nth call: feed() should rethrow that exact type, no later callback should reach the state, and a throw from xmlDeclaration or doctype should behave the same. Another is a split GPX read where the second half's state throws: the process should survive and the result should still match the single-threaded read. A normal well-formed document should parse exactly as before, and a malformed one should still return false rather than throw.